The test for damaged material-management (.mmd) files only checks that at most one message appears when a truncated or corrupted file is loaded. When it does check the wording, it looks for a prefix substring and only for single-byte corruptions. A report with a garbled tail, a wrong byte position, or an unexpected kind of text would still pass. I want the test to require that any report from a damaged load is exactly one of the known German messages. For the positional form, the byte offset must be a plain number that lies within the file.

Today the `loadAll` helper writes the bytes, loads every body and asserts only `m_UI.Count() <= 1`. The wording is checked in one place only: the byte-flipping loop, and only for `i >= 4`. There `HasMessageContaining` looks for "Die Materialmanagement-Datei … ist beschädigt". That is a substring match, so any text sharing that head is accepted. The truncation loop, and flips in the first four bytes, never have their message text checked at all. A regression that reports the wrong thing, or prints a nonsense offset, would go unnoticed.

I plan to define the allowed reports precisely and check them inside `loadAll`, so every load path is covered, including prefixes, flips and anything later that reuses the helper. There are three exact shapes. The first is "Die Datei X ist keine Materialmanagement-Datei." for a lost header. The second is the checksum message with its second line. The third is the positional one, "… ist beschädigt (Byte N).\nEs wurde nur der lesbare Teil geladen.". For that one I match the head and the tail exactly. I require the middle to be non-empty and digits only, so a sign or spaces are rejected. I also require N to be no larger than `sound.size()`. An offset past the end of the original file can't be where the damage lies. Using `<=` allows an offset pointing at end of file, which a truncated read might plausibly report. The length guard ensures `substr` and `compare` stay in range before parsing. `std::stoull` on a pure digit string only fails on overflow, which would itself signal a bad report. Checking `LastText()` only when the count is exactly one keeps clean loads unaffected.

With this in place, the substring check in the flip loop is redundant. The `Count == 1` and `bDamaged` assertions there remain. The exact match is stricter than the old check, so this probably means the production message strings must match these texts verbatim. That still needs a look against the loader's reporting code.